Every rule firing currently pays to set up its bindings from nothing. The engine creates a fresh context, allocates a new binding object for each variable, and frees all of them once the firing ends. When rules fire in tight loops, that allocation churn adds up. A binding table that is cleared and then refilled should reuse what it already had. It must still behave exactly as if everything were new: no old names, positions or values may leak into the next use, and values from the last use must be released.

Today Clear swaps FItems into a local vector and drops it, which destroys every binding along with the vector's storage. The next fill then allocates new TBinding objects and grows FItems again from empty. Add, when the name is new, pushes a fresh entry and indexes it once the table passes kScanLimit. Once rule firings start recycling their context, this destruction is the cost that is left. I want Clear to keep the bindings as spares, capped at kSpareLimit so one unusually large firing cannot pin memory forever, and to keep the vector's capacity. The way to keep it is to clear the swapped-out vector and swap it back.

The spares have to let go of their values at Clear time rather than at reuse time, so SetValue(nullptr) runs on every binding, including the ones that go over the cap. I take spares from the back. If I stack them in reverse order, a table refilled with the same names gets each binding back under its old name, and TBinding::Reset then skips reassigning the name. Reset must return a binding to its freshly made state: the local fact index, the local slot (which clears the cached layout), sub-index -1, and the new value. That means FName can no longer be const.

I will split the tail of Add into Append, which takes a precomputed hash, and add Set for value bindings. When the name already exists, Set resets that binding in place, so it drops its fact position instead of keeping it. Otherwise it appends a spare or a new binding. Tests should cover four things: held values go back to a refcount of 1 after a recycle, cleared names are no longer found, reused bindings come back positionless, and re-adding a slot-bound name replaces both its position and its value.